Listing a worker's groups, or the workers a search returns, builds a full worker or group object for every entry, with its own directory setup. Large lists get slow and heavy for nothing. Entries should cost only their name until a caller actually uses one, and still behave exactly as before when used.

Today `FindWorkers` fills `workerListResult_` through `emplace_back(wide, true)`, and `GetGroups` default-constructs a `CZQGroupUM` and then calls `SetGroupNameOnly(wide)` before pushing it. The default constructors build a `WorkerImpl` or `GroupImpl` from `Env::Default()`, so every list entry pays for a complete implementation that most callers never touch. `GroupImpl::AppendGroups` and `GetPersons` do the same. Adding a cheaper public constructor would not help, because any public constructor still has to own a full impl.

Instead I make the handles own a state object, `GroupState` or `WorkerState`. It comes from `HandleState`, parameterised on the name-only setter, so it can probably hold just a name and build the impl on first use. A private constructor lets the `Listed` factory make handles that hold only a name. The call sites then push `ListedWorker(std::move(wide))` or `ListedGroup(std::move(wide))`. Copying a handle has to go through `Clone`, and I still need to check whether copying a name-only handle keeps it lazy. Tests should check that listed names match, and that calling an operation on a listed handle behaves as it did with the old `SetGroupNameOnly` and `SetUserNameOnly` path.